Each list column is described in separate places today: its header, width, alignment and sort kind in one table, and its 订单详表 field in a parallel array that relies purely on index order. The column counts are bare literals. Adding or reordering a column can silently misalign headers and fields. Each column should be described once, and nothing should depend on matching positions.

At present OrderColumnInfo holds the header, designed width, alignment and sort kind for columns 0..34. A separate ColumnFields array in the implementation file lists the field behind each column, positionally, with empty strings for the two columns that are never filled. kOrderColumnCount and kShippedListColumnCount are the literals 33 and 35, so they also have to agree with the OrderColumn enum by hand. I want the field folded into OrderColumnInfo. Each row also names its own OrderColumn, so the table no longer needs to follow the enum's order. Both counts come from the enum: the ID column plus one, and the checker column plus one. I give centred a default of false so that rows for left-aligned columns can leave it out.

OrderColumnAt still has to return the entry for a given index. Because rows may now sit in any order, it probably has to look up by column and not by plain index, and every reader of ColumnFields must switch to info.field. A test should check three things. Every index up to kShippedListColumnCount must map back to itself through Col(info.column). Every non-empty field must exist in the 订单详表 schema. All headers must be distinct.